The code that maps the shared RPC block is written out four separate times: once in the RPC implementation, once in the handheld-calls test, and once each in two fuzz harnesses. Every copy opens or creates the section, maps a view, and unmaps and closes it again. Each one does this in a slightly different way, with different cleanup paths, so a fix to how the block is mapped has to be made in every copy. I want one shared way to hold the block mapped for a given lifetime, and I want the tests and fuzzers to use it too. That way they exercise the same mapping the real code uses.

Right now the RPC source has a file-local class, Block, in an anonymous namespace. It creates the section with CreateFileMappingW when given true and opens it with OpenFileMappingW otherwise. It then maps kRpcBlockBytes with FILE_MAP_ALL_ACCESS, and its destructor unmaps the view and closes the handle. CallThroughRpcBlock uses it in create mode and AnswerFromRpcBlock uses it in open mode. The handheld test has a near-identical Section class that adds a Copy() helper but does not delete copying. The two fuzz harnesses each build a function-static view with a lambda that keeps static handles and registers an atexit cleanup. Both abort when the mapping fails.

I'll move the class declaration into the header next to RpcAnswer as RpcBlockView. It will keep the deleted copy constructor and copy assignment, because a copy would unmap and close twice. The header comment has to say what the code really does. CreateFileMappingW on an existing name opens it, so create=true also works when another process made the section. view() returns null on failure. The constructor and destructor definitions go outside the anonymous namespace so other translation units can link to them.

I won't add a Copy member for the test; it becomes a free function over view() there. The fuzzers can use a function-static RpcBlockView. Its destructor runs at static teardown, which replaces the atexit lambda. They still abort when view() is null. One edge case is destruction order at exit, which looks harmless here since nothing else touches the view then. Behaviour should stay the same. The existing handheld tests should keep passing, in particular SendByHand (create mode) and Answer (open mode) seeing the same bytes. A small test of a failed open, which needs the section not to exist, would pin down the null view.